The editor's display scale is a plain int percent throughout. Its functions, loops, tests and the art tool all take any integer, so a stray 125 or a pixel size can get in where only 100, 150 or 200 % are meant. We want the scale to be its own type that admits only the supported steps, with the raw percent used only where a number is needed. This file's art tests should follow suit.

Right now these art tests loop over plain ints 100, 150 and 200. They hand them to setArtScale through the AtScale guard, to editorWidth, scaled, scalePx and clipLamp, and they use the number directly in arithmetic: the inked-pixel threshold is 200 * s / 100. The scale is becoming a distinct qv::Scale type with the constants kScale100, kScale150 and kScale200, and setArtScale and the layout helpers will take that type. So the loops and the AtScale constructor have to change to it, and the guard's destructor has to restore qv::kScale100 instead of 100. Anywhere a real percent is needed goes through qv::percentOf. Here that is the threshold. The art tool and the analyzer and layout tests do the same for folder names, property names and failure messages.

I convert explicitly rather than keep an implicit int conversion. An implicit one would bring back the very mixing the type is meant to stop. The tests keep pinning the same behaviour: label width equals editorWidth at each scale, enough ink below the graph, and the pieces fit the scaled layout. The `<< s` streams on failure messages probably still need a look, to check whether Scale can be streamed or should go through percentOf as it does in the layout tests.